A busy relay tunnel can monopolise its event loop. Today the copy loop only gives way after a run of full-buffer reads. A source that keeps delivering smaller chunks never triggers that, so the loop's other tunnels, new readiness and due timers can starve. Every busy tunnel, whatever the size of its reads, should regularly hand its loop a turn.

Right now each direction of idleRelay counts into turns_[i], and only when a read fills the whole kBuffer. On every 64th such read it calls base::Yield(). A peer that always has data but hands it over in partial reads never increments the counter. That tunnel then copies for as long as its source stays readable and keeps everyone else waiting. Counting every read instead would fix the small-read case, but a fixed read count means very different amounts of bytes and time depending on chunk size.

The runtime now has base::Budget, which counts bytes moved and time spent since the fiber was last resumed, and yields when either runs out. So I drop turns_ and its condition. I keep one Budget per copy-loop invocation and call budget.Spend(r.n) after each read. A park in between resets the count, so a tunnel that waited on readiness starts fresh. Zero-byte steps still count by time. A test should use a source that always returns small chunks and never goes empty, and check that other fibers on the same loop still run.